Reading an EnCase image is slow because decompression is serialized: each library handle serves one thread, at most two handles are opened, and read-ahead runs on a single background thread. Some decoders can safely serve several threads through one handle. When the decoder supports that, scans should decode in parallel through that one handle, and read-ahead should use more than one thread, so large images process faster.

Today ContainerImage::Decode walks slots_ looking for a free handle. It opens a second decoder when the first is busy, so at most two threads decode at once, each on its own handle. QueueAheadLocked starts one ahead_ thread running DecodeAhead. The EwfDecoder is moving into its own file, and the libyal error helper is becoming a shared TakeLibyalError. I'm adding a virtual concurrent() to ContainerDecoder that defaults to false. A decoder that locks its own handle for only part of the work can say yes. In Decode, when slots_[0].decoder reports concurrent, I call it directly and mark done. That skips the slot bookkeeping, and no second handle is ever opened. Opening more handles would also work, but each handle costs memory and file opens. A decoder that serves every thread through one handle makes extra handles pointless.

For read-ahead, ahead_ becomes an array of kMaxAheadThreads threads, and aheadThreads_ sets how many start. The constructor raises it to two for concurrent decoders and leaves it at 1 otherwise. All of the threads start together, and the check is whether ahead_[0] is joinable. The destructor joins each joinable thread. DecodeAhead is now run by more than one thread. It probably already takes work from queue_ under mutex_, but I still need to confirm that two threads can't decode the same block. Tests should cover a concurrent fake decoder being called from several threads with no second handle opened, a non-concurrent one keeping the old behaviour, and a clean shutdown with both ahead threads running.